The option-handling code does not build with some standard libraries we need to support, because they lack the range-based algorithms it calls, and a memory sink's rewrite narrows a 64-bit offset implicitly, which breaks strict builds where size_t is narrower. I want these sources to compile across those toolchains, with the compile-time option-table checks and option lookup behaving exactly as they do now.

In this file the code calls std::ranges::all_of, any_of and find_if on optionTable and runOutputs: inside the static_assert that every option with a value has a metavar and no other option does, inside the constexpr outputsHaveTheirOptions check, and in Parser::optionFor when it looks up an option by its short code. On a library without the ranges algorithms, none of these compile. The fix that fits is the classic iterator-pair forms std::all_of, std::any_of and std::find_if over begin() and end(). They are constexpr in C++20, so both compile-time checks still work, and they need no shims or feature-test branches. A hand-written loop would also work, but it reads worse and gains nothing.

The lookup in optionFor has to keep its edge cases. A non-negative index still goes straight into the table, and a code that matches no shortName still compares equal to optionTable.end() and returns nullptr. The same rewrite is needed in the other file's optionNamed. OutputSink::rewrite needs an explicit static_cast to size_t on its offset, which is fine because memory offsets fit in memory. A test should pin down lookup by short and long name, the nullptr result for an unknown option, and a clean build on the narrower toolchains.